Several lines in this encoding code run well past the column limit that the rest of the codebase follows. The result is long lines that are hard to read and review side by side. The file should be reformatted to fit the project's line width. Its behaviour must stay exactly the same.

appendLittleEndian currently writes its loop body on the same line as the `for` header. In appendValue, the `if constexpr` test for int64_t, double and float sits on one long line. Both run past the width that the other files are being wrapped to. Nothing is wrong with the logic. The bytes still go out least-significant first, bools still become a single '\1' or '\0', and the type dispatch inside std::visit is correct. Only the layout needs to change.

I am letting the formatter decide the breaks rather than rewriting anything by hand. That means no helper for the type test and no braces on the loop, so nothing beyond whitespace changes. The same pass probably covers other files in the project, where one-line switch cases get split and long expressions get wrapped. No new test is needed. Existing tests of the design encoding should pass without any change, which confirms the edit was whitespace only.